In a conversation, the reader lets me open an earlier message, but Reply and the star still act on the newest message. If I open an older message to answer it, Reply and the star should apply to the message I opened, for as long as it stays open. An earlier message's header should also take the focus through its accessibility control, so that Enter and Space then open and close it. Every way of expanding or collapsing a header should behave the same. The undo offered on the toast should work through its control, as Command-Z does.

Today `reader_control` handles an earlier message's header only for activate, expand and collapse. It checks that the id belongs to the shown conversation and is not the shown message itself. It then computes the new state and calls `set_expanded` directly. That path never marks which message the user opened, so nothing knows the user's intent. The reader-verb branch further down always passes `shown->id` to `perform_message_action`, which means Reply and the star land on the newest message even when the user has just opened an older one. The keyboard's `s` and `r` have the same problem with `*open_id`.

The reader pane is getting `toggle_by_user`, `focus_header`, `focused_header` and `acting_on`. The control path should go through these and not through `set_expanded`. Otherwise a header opened by its control would not become the message that Reply and the star act on, and it would behave differently from a click or a keypress. I will accept `ControlVerb::focus` here. It moves the header focus and sets `v.env->reader_takes_keys`, so Enter and Space reach the header afterwards. Activate always toggles. Expand or collapse toggles only when the header's current state differs from the one asked for, so a redundant expand stays a no-op. In the action branch, only Reply and ToggleStar switch to `v.reader->acting_on(*s)->id`. Moves and deletes keep acting on `shown->id`, which probably means the whole thread. `acting_on` falls back to the shown message, so the dereference should be fine whenever a message is shown. I'll still check that the branch is only reached in that case.

I also need to handle the `mail.toast:undo` control: it does nothing unless it is activated and `s->undo` is set, and otherwise it calls `undo_last`. Tests should cover three things. A header opened by its control makes Reply and the star target it. Closing that header sends them back to the shown message. A focus followed by Enter toggles the focused header. Undo through the toast control should also be tested.